Right now the refrigeration equipment lists of a building cannot actually be used. Asking the refrigerated counters or the cold rooms which item belongs to a given space, or running the building's refrigeration list as a whole, stops at a "not implemented" abstract placeholder. Callers also have no way to ask which counter or cold room goes with a given HVAC system. The space lookups and the list execution should work, and a per-system lookup for counters and cold rooms should be available. Without this, refrigeration equipment cannot be resolved or written out for a building.

Right now TXJRefrigeratedCounters::CounterOfSpace, TXJColdRooms::ColdRoomOfSpace and TXJRefrigerationEquipmentsList::Execute have no real body. Each one only contains XJ_ABSTRACT, so any call fails. The two concrete lists derive from TXJCustomRefrigerationEquipments, and that base class probably offers generic EquipmentOfSpace and EquipmentOfSystem lookups that return the base equipment type. Writing a separate search in each subclass would duplicate that logic. My plan is to delegate to the base lookups and static_cast the result to TXJRefrigeratedCounter or TXJColdRoom. This relies on each list only ever holding its own kind of equipment. I should check the base class to confirm that, because a static_cast gives no protection if the assumption is wrong. A null result passes through unchanged, so "no equipment for this space" still comes back as nullptr.

The same reasoning gives the missing system-side accessors. I'll add CounterOfSystem and ColdRoomOfSystem, declare them in the header, and have them take a TXJHvacCustomSystem and call EquipmentOfSystem. The header must see a declaration of TXJHvacCustomSystem, so I need to check whether a forward declaration is already there.

For Execute, I'll loop over Count() and call Execute on every item list whose Enabled() returns true, so disabled lists are skipped. A list with zero items does nothing. My understanding is that a refrigeration system's own Execute writes nothing and all its writing goes through ExecuteSystem. I'll say this in a comment so no one expects output from the system-level Execute. IsValid stays true as before.

Tests should cover several cases. Each space lookup should return the right counter or cold room, and nullptr for an unrelated space. Each system lookup should return the equipment attached to that system. Executing the list should call Execute on enabled sub-lists and skip disabled ones.